The sample kit's print templates come from a hand-kept list that duplicates what the program-folder steps copy in, so the two can drift apart. The samplekit tool should still produce a whole kit, including templates that only the newest step copies in.

Right now `make_kit` writes a placeholder into `txt` for each name from `kit_templates()`. That function starts from `print_templates()` and appends a long hard-coded list of names, which include `puw_1.txt`, skipping any name already present. The list is a second copy of what the program-folder steps copy in. Nothing ties the two together, so a template added to a newer step can be missed in the kit. I'd rather have the caller supply the extra names. `KitOptions` gets a template list that `make_kit` appends to `print_templates()`, and `make_sample` forwards it from its own options.

The merged list is no longer deduplicated. A name the caller passes that is already in `print_templates()` is simply written twice with the same content, which is harmless. The list stays empty by default, so callers that pass nothing get only the base print templates. The samplekit tool now has to pass in the templates the steps use, and where it gets them from still needs a look. In the SamplekitTool test I check for `kit/txt/puw_1.txt`, a template only the newest program-folder step copies. That pins that the tool still builds a whole kit after the hard-coded list goes away.